This quit-during-burn end-to-end test hand-rolls its own scratch folder. It calls mkdtemp on a hard-coded /tmp pattern and uses a private destructor struct to delete the folder afterwards. It should use the project's shared test temporary-folder support like other tests, so creation, location and cleanup behave consistently and this file carries no duplicate cleanup code.

Right now qbr_session holds a nested folder_remover whose destructor calls fs::remove_all on its path when the path is not empty. start() builds a "/tmp/vemi_e2e_quit_burn_XXXXXX" pattern, asserts that mkdtemp succeeds, stores the result in both remover.path and root, and then creates DICOMIMG, app, temporary, bin and data under it. The folder's lifetime is therefore split between a member and code in start(), and the /tmp path is baked in. The shared support header provides vemi::test::temp_folder, which probably creates its folder in its constructor and removes it in its destructor; I still need to check that it does both.

I'll make the temp_folder the first member and set root from folder.path() in its default member initializer. Members are initialized in declaration order, so the folder exists before root reads it. They are destroyed in reverse order, so the folder is still removed last, after the display and the program, as the comment above the struct requires. The assertion on mkdtemp goes away from start(), so a creation failure now surfaces wherever temp_folder reports it. The loop variable gets a new name, because `folder` would now shadow the member. The existing test run already covers this: the Python study setup has to succeed under root.